Our record files misbehave when two copies of the program share a folder. If one copy holds the write lock, the other's window freezes with no limit and gives no sign that it is busy. The warehouse import reads a product's stock and then writes the new stock, so two imports running at once can lose a decrease. An append that fails partway, such as on a full disk, can leave a partial record at the end of the file. When both copies create a missing file at the same moment, the open that loses the race may fail. Writers should wait only a bounded time and let the interface show that they are busy. A stock change should be applied as one step, and a failed append should leave the file as it was.

Today the record file's `WriteLock` asks `fcntl` for the whole-file lock with `F_SETLKW` and loops only on `EINTR`. If another copy holds the lock and never lets it go, `update` and `append` block forever on the GUI thread. Nothing tells the interface that a wait is going on. The header also holds the `FileOpSeam` hook and its `FileOp` enum. I move these into their own header so that other code, such as the new checked-write path, can share them. That path probably needs the new `Sync` and `Rename` operations.

For the lock, I switch to a non-blocking `F_SETLK` through one helper, `setLock`, that also does the unlock. If the first try returns anything other than `EACCES` or `EAGAIN`, that result stands, success or real error, and there is no wait. Otherwise I take a deadline from a configurable limit, notify an observer that a wait has begun, and retry every 25 ms. Each sleep is capped by the time left, so the last one does not overshoot. I notify the end of the wait on every way out of the loop. I could have armed a timer signal around `F_SETLKW`, but signals inside a Qt process are fragile, and polling keeps the code plain. The core has no widgets, so the observer is only a callback. Tests shorten the limit instead of waiting the default 5000 ms.

The lost-update problem needs a read-modify-write under one lock. `updateFields` takes the lock, checks that the lock is held and that the record exists, and reads the record again. It then hands the record to a callback that either edits it or declines, as when the quantity is above the stock. Only the chosen fields are written: each field's length byte and its whole capacity. That way another copy's change to other fields of the same record survives. If the callback throws, nothing is written and the exception passes on. I also split out `writeBytes` so that partial-record writes share the failure path with `writeAt`.

For `append`, a failed write must be undone while the lock is still held. The file is cut back to the length taken under the lock before the error is thrown. If the undo were done after the unlock, it could cut off a record that another copy had just appended. The constructor also has to handle two copies creating the same missing file at once. The loser should open the file the winner created rather than fail. I still never recreate an existing file that cannot be opened.

The tests need a real second process. A forked child takes the lock the same way the record layer does and holds it until released or until a timeout. With a short limit, a writer should fail with an access error, write nothing, and report the wait as begun and then ended. Once the holder releases, the writer should succeed. Two decreases of the same stock should both be applied. A decrease above the stock should leave the bytes untouched. A write failure injected through the seam during `append` should leave the file at its earlier length.